The risk metrics run names its input tables by fixed spellings such as cancer_risk, noncancer_risk and control. On a server that compares table names by case, a risk results database whose tables are spelled differently (say Cancer_Risk) makes the study-sector check, the population-database lookup and other reads fail, even though the data is there. The run should read each table under the spelling its own database uses, both in the early checks before the risk metrics database is replaced and in set-up. A database holding a table under two spellings should still be refused.

Today study_sectors builds its union query from the literal names cancer_risk and noncancer_risk, and open_population_database calls read_results_control_chars without saying which table is the control table, so that probably reads a fixed control. The population database already gets a TableNames lookup when it opens, but the risk results lookup is built only inside MetricsGenerator::setup. The population checks, check_population_sectors among them, probably run earlier, in the checks made before the metrics database is replaced, so they cannot use a lookup that does not exist yet. That is why they fall back to fixed spellings.

My fix is to give each database its lookup when it is opened, not in setup. The results lookup then lives in the run's input_tables before any check uses it. study_sectors takes that TableNames and asks it for the spelling of each risk table. open_population_database passes run.input_tables.results("control") to the control reader. I could have added a local TableNames inside study_sectors, but that would list the results database's tables a second time and could disagree with what the opener refused. One lookup, made where the database is refused for ambiguity, keeps them consistent. The table lists now come from kPopulation.tables, and callers in the other files need the same kind of change: every_year, the Races copy, and the residency control read.

For the population database, refusal(name) replaces the ambiguous() check plus ambiguous_tables_reason. It probably carries the same ambiguity text and may cover more. I am also folding a connection or listing exception into the same path. Either kind of failure gets one message after kRefused, then disconnect and return 1. That keeps the behaviour of the old catch block with less duplication. An empty database name is still refused before any connection is tried.

Tests should cover a results database whose risk and control tables differ in case from the fixed names, on a case-sensitive server. There, check_population_sectors should compute the study sectors and the control values should be read. A population database holding a table under two spellings should still be refused with a message and disconnected. A population database name that does not exist should produce a single refusal line and a status of 1.